The profile-file fuzzer never reads a whole section, so a section reader that writes past the caller's buffer or leaves its list badly terminated would go unnoticed. The fuzzer should read a table's section into buffers of many sizes, from tiny to large, and check bounds and termination.

Right now the fuzz entry point reads single keys with GetPrivateProfileStringA and checks them with CheckText, then moves on to LoadCodeTextLists. Nothing reads a section whole. A section read returns a list of null-terminated entries ended by one more terminator. When the data doesn't fit it has to be cut, and both the byte count and the final terminators must stay inside the buffer. I'll read the TRANSNAMEDSP section into buffers of 1, 2, 3, 17, 255 and 65536 bytes. The 65536 size is meant to hold any input. Each buffer is filled with 'x' first so a missing terminator shows up.

The checks are these. The count is 0, or it is at least two below the size. The byte at the count is always '\0'. A whole list has its last entry's terminator just before that byte. A cut list instead has the count equal to size minus 2 and two terminators closing the buffer. The tiny sizes are the edge cases. At 1 and 2 bytes only a zero count can pass, and the count-zero path must still write a terminator at position 0. I'm not adding a helper, because the checks only make sense for this one function.